Archive readers currently hold an entry's inflated bytes without any bound per entry. A small zip, a few kilobytes long, can inflate to many megabytes. It should be possible to give each entry a size limit, and the reader should refuse an entry once it exceeds that limit. The refusal must rest on the bytes actually read, because header sizes can lie.

Right now ReadData reserves memory up to the size the entry declares, capped at the archive size. It then appends every chunk that archive_read_data returns until the end of the entry, with no bound on the total. The archive file itself is capped by kMaxArchiveSize, but deflate lets a tiny file expand far past that cap. Capping by the declared size is no fix, since the local header and the central directory can both claim 16 bytes while the data inflates to megabytes. So I will carry a limit down into ReadData and check each chunk against the space left before appending it, erroring with "the entry is larger than its limit of %d bytes". The reservation also takes the limit into account. An entry exactly at the limit must still be read.

This zip test pins the claim that declared sizes don't matter. It patches the uncompressed size at offset 22 of the local header and at offset 24 of the directory entry to 16, with a 1 MiB limit. ReadFile on that entry must still fail, and the error must be wrapped as "unable to read compressed file \"env.sh\"".